The fault sweep can only test the Linux build. It fails calls through a library preloaded into the program, which the Windows build run under Wine never loads. So the Windows door's handling of failed reads, writes, opens, renames and console events goes untested. The sweep should drive the test build on either system. It should cover the calls the door now makes (truncate, copy, remove, and a rename that keeps failing as if another program holds the file) and name console events the same way everywhere. Windows-only outcomes, such as control-C's exit status, should count as proper endings.

Today fault_environment always sets LD_PRELOAD to QUIL_FAULT_LIBRARY, along with QUIL_FAULT, the fired marker, a private TMPDIR and ASAN_OPTIONS. Every kind, from read to signal, is counted and failed inside that preloaded library. The event test passes raw signal numbers (SIGINT, SIGQUIT, SIGHUP) in QUIL_FAULT_SIGNAL. Under QUIL_SANITIZE the malloc kind is skipped by an #ifdef in two places, and the start-up allocation loop is wrapped in a third. None of this reaches a Windows executable: Wine does not honour the preload, and its console events are not POSIX signals.

The test build of the door now counts and fails its own calls, so the sweep has to run that program. I will add faulty_program(), which reads QUIL_FAULTY from the environment and falls back to the compiled-in QUIL_FAULTY. I'll pass it as .program to every Child and run. The door parses the same QUIL_FAULT syntax, so "write:17" and "eof:1,signal:next" keep their meaning. Events become numbers carried in QUIL_FAULT_EVENT: 0 for control-C, 1 for control-BREAK, 2 for window-CLOSE. I'll rename the struct field from sig to event so the table doesn't pretend to hold signals. The expected texts stay the same.

Only allocation failures still need the preloaded library. So fault_environment adds LD_PRELOAD and ASAN_OPTIONS only when the fault names malloc. I considered keeping the preload always, but on Linux the door and the library would then both count and fail the same kinds. The TMPDIR override also has to become conditional. Wine keeps its server socket in TMPDIR, so a fresh one per run would start a wineserver every time. That test should probably use windows_program(), which I expect the shared test helpers already provide; I need to check. One skipped() helper replaces the three #ifdefs. It skips malloc under a sanitizer, whose allocator cannot be replaced, and for Windows programs, which are never preloaded. The start-up loop then runs only when skipped("malloc") is false, so sanitizer builds still skip it as before.

The in-place test's kinds have to follow the door's own list. Link goes, and truncate, copy and remove come in. I'll add "rename+": the door reads a trailing '+' as failing the Nth call and every later one, which models a file held longer than the retries wait. I'll build the fault string by cutting the name at '+' and adding ":N", then putting the '+' back after the number. The loop still runs while n stays below 100000.

Edge cases in the in-place assertions. On Windows a console event ends the process with control-C's status, 0xC000013A. The test sees only its low byte, and the program exits silently. So I'll accept that status, with an empty stderr, only when the kind is signal and the program is a Windows one. A run that neither signalled nor failed would still be an error. The signal check still allows only SIGQUIT or SIGHUP. I'll also assert that once a signal fault has fired, the run ends by a signal or a nonzero status, never as a clean success.

The header comment should say which program is under test, that QUIL_FAULTY names it, and that allocations fail only through the preloaded library on Linux. Other sweep logic stays as it is: the modes, the per-kind first failure, and the whole-or-prefix checks on the repaired file. The tests should pin down that every door kind, including "rename+", leaves each file either whole or repaired, on both systems. They should also pin down that the three events give their exact messages whether the event or the failed read comes first.